When a parameter document is written from a menu that contains a record, members whose variable is not attached to the stored record are left out of the output. Records read straight from the offline store carry no member variables until the processing model resolves them, so their values go missing. Each such member should instead be written with the store's own variable for that member's definition, so the document is complete.

Today WriteRecordMembers reads the record from the data store for the menu's access and calls ForEachMemberVariable on it. It writes every variable whose value is not vtNull. That callback only ever sees members that already hold a variable. A stored record that the processing model has not resolved has members with definitions but no variables, so those members are dropped without any sign. I keep the store's IDataStore reference and walk getMembers() by index myself. For a member with no variable but with a definition, I read that definition from the same store and cast the result to a variable. I hold it in a local unique_ptr so it lives through WriteVariable. Members that already have a variable are written as before, and the vtNull filter applies to both kinds.

Edge cases: the record is missing or not a record, there is no member list, a member has neither variable nor definition, or the store's object is not a variable. Each of these is skipped rather than dereferenced. The file's header comment should mention this fallback. The test should build a record where one member has only a definition. It registers a matching variable in the store and expects that variable's name and value in the document. It should also keep asserting that the null member is left out.